The codegen and simulation headers still reach the application context through the `app` namespace. They forward-declare `AppContext` there and take `app::AppContext&` parameters, and the simulation side also takes `app::ProcessLauncher&`. The context now lives in its own `context` namespace, and the process launcher and atomic file writing now belong to `support`. Core code should name these types where they live, so that it builds against the moved types and no longer depends on the app layer's namespace.

The header in front of me declares the type-header and User.c generation entry points: `typeHeaderLines`, `writeTypeHeader`, `collectSubProgramCalls` and `assembleUserC`. All of them take `const app::AppContext&` or `app::AppContext&`, and the file forward-declares `struct AppContext` inside `flowtile::app`. Once the struct lives in `flowtile::context`, that forward declaration names a different, never-defined type. Callers passing the real context would then fail to bind, so the fix has to be a rename and not an alias.

I considered leaving a `namespace app { using context::AppContext; }` shim so that nothing else has to move. A using-declaration can't be paired with the leftover forward declaration in the same namespace, though, and it would keep core code tied to the app namespace, which is the dependency I want gone. So I change the forward declaration to `flowtile::context` and tag its closing brace with a comment. I update every signature in this header and in the matching source file. The source file also defines `LiveValues` and `BuildRunningScope` taking the context, and its `save` helper now calls `support::writeTextFileAtomic`.

The same edit is needed in the build-target header (`chooseTarget`), the simulation source header (`writeSimulationSource`) and the simulation runner. In the runner, `ProcessLauncher` gets its own forward declaration in `flowtile::support`. Behaviour should not change at all. What matters for testing is that everything compiles and links against the relocated types. The existing codegen tests for header lines and User.c assembly should pass unchanged, including the rejection of sub-program numbers outside 1 to 29.